The play-list search asks its source for each row's title and file name through `RowViews`. Today every source must cut the file name out of the path itself, and it does that for every row on every key press. The play-list window also passes its shown title rather than the stored one. I want sources to hand over the stored title and the whole file path, untouched. The filter should find the name after either '/' or '\\' itself, with results unchanged.

Today the `TRows` helper in these tests imitates the old contract. Its `RowViews` lambda points the view at the row's file and drops everything up to the last '/' with `rfind`. `otherName` then swaps in a different bare name for chosen rows. That helper only ever knew '/', and the real play-list source had its own loop over both separators. Under the new contract, `RowViews` gives the whole file path and the filter takes the name part after the last '/' or '\\' itself. So the helper has to stop trimming. It should return `otherFile[r]` or the row's file as is, and the override map becomes a map of whole paths, renamed `otherFile` to match. Keeping a trimmed name in the helper would test a contract the filter no longer has.

The test checks that `Source()` and `SourceWithViews()` give the same plain answer. It should now cover both separators. Row 12 gets a '/' path whose name, "other.mp3", is meant to differ from the row's text, so the filter must not use that row's views in place of `RowTexts`. Row 13 gets a Windows-style path with backslashes; the comment says its name is the same as the row's after that other separator. That pins down that the filter's own name extraction treats '\\' like '/' and still accepts the views. Row 11's differing title stays as it is. The `FoldAhead` call and the comparison loop over both sources need no change.